The setting-form tests for the parameter form and the alarm form each carry their own copy of the same helpers. Each defines its own QString PrintTo for failure messages. Each works out by hand how much room a cell has for its text, leaving space for a combo button. Each draws the dropped-down list over a grab of the form to save a screenshot. In the parameter-form test, the three groups are also spelled out in every loop, and the per-group setting column is gathered twice inline. The shared pieces should live in one place so the two tests cannot drift apart, while every test keeps checking exactly what it checks now.

Right now the parameter-form test has several pieces of code that the alarm-form test duplicates almost word for word. The first is a PrintTo overload that quotes QString cell texts in gtest messages. The second is the text-room sum used in the "every text fits its cell" test: the column width minus twice CGridCellBase::kTextMarginX, minus one, minus 17 more when the cell is an editable combo. The third is the block that saves the screenshot. Because a combo's dropped list is a separate window, that block maps the list's top-left into form coordinates, unites the form rect with the list rect, fills a pixmap with grey, paints form.grab() and list->grab() onto it, and saves it. If the margin rule or the drawing ever changes, both copies would have to be fixed by hand.

My plan is a small support header shared by the setting-form tests, included as "SettingFormTestSupport.h". It will hold the PrintTo, a TextRoom(grid, row, col) that does the room sum, and a SaveWithDroppedList(form, combo, path) that returns whether the save worked, so the call site can keep wrapping it in EXPECT_TRUE. Once those move, this file no longer needs QPainter, QPixmap or <ostream>, so those includes go. The header has to declare PrintTo outside the anonymous namespace, in the scope where QString lives or globally, just as the current inline one is. Otherwise gtest's lookup will not find it. I need to check that when I write the header.

Then there is the local repetition inside this file. The list kSystemInfo, kRelay, kPhaseAdjust appears in three loops. I'll make it one const array, kGroups, in the anonymous namespace and loop with Group group : kGroups. That also gives the loop variable its proper type instead of whatever auto deduces from an initializer list. The read test gathers "settings before" with a lambda that is called on the spot, and the refusal test gathers "typed" with a plain loop. Both walk rows from 1 up to, but not including, GetRowCount() and read column 2. A fixture method, Settings(g), does the same thing with the same bounds, so row 0, the header row, is still skipped.

I considered putting Settings and kGroups in the shared header too. Both depend on the parameter form's groups and on the layout of the setting column, so they belong only here. The alarm form gets its own local helper, ExpectTypedTextsKept, for the same reason. Only code that is really the same across forms goes into the shared header.

For edge cases: TextRoom has to keep the exact condition, which is an editable combo cell, meaning GetComboCell is non-null and IsCellEditable is true. The 17-pixel allowance must apply only then. Non-editable combos and plain cells get no button allowance. The screenshot helper has to keep using combo.view()->window() and the grey fill, so the saved image still shows the list where it drops. The test still waits for the view to be visible before calling the helper, and still ends editing afterwards.

The tests themselves pin down behaviour. Nothing should change in what they assert. The fitting test should still fail on the same cells with the same group, row and column message. The refusal and read tests should still compare the same column contents. The PNG should still be written to KRV68_TEST_OUTPUT_DIR. Building and running both form tests after the move is enough to confirm this. It would also be worth opening the saved images once to see that the list still sits over the form.